On Windows, and especially under Wine, the message file, the trace log and the settings replacement treat whatever sits at their path as a file. If a FIFO, device or socket of the host stands there, it opens as a pipe or character device. Reading it can block or never end, and appending or replacing writes into it. Only a regular file on disk should ever be read, appended to or replaced; anything else should count as no file. Reads should also be bounded by what the file held when opened. The Windows layer also has to provide the new platform calls the core now needs.

Today every file service in this Windows layer calls CreateFileW straight away: OpenAppendFile with GENERIC_WRITE and OPEN_ALWAYS, ReadWholeFile with GENERIC_READ and OPEN_EXISTING, and ReplaceFileContents with GENERIC_WRITE and OPEN_EXISTING. Whatever handle comes back is used. ReadWholeFile then loops over a 64 KiB buffer until ReadFile returns zero bytes. On a pipe that can wait forever, and on a device that never ends it keeps appending until memory runs out. A directory already fails to open, because no backup semantics are asked for. Under Wine, though, a FIFO, device or socket of the host file system opens fine as a pipe or character device.

The platform interface now says that only a regular file is read, appended to or replaced, and that on Windows only the open handle can tell. So I am putting one helper behind all three services. It opens with the same sharing flags as before, asks GetFileType, and keeps the handle only for FILE_TYPE_DISK. Otherwise it closes the handle at once, unread and unwritten, sets ERROR_BAD_FILE_TYPE, and optionally reports through a flag that something else was there. ReplaceFileContents uses that flag to say "is no regular file" instead of a bare error number. A directory still fails the open itself, so there it keeps the "cannot open the file for writing" text. Checking attributes by path before opening would leave a gap in which the object can be swapped, and it might not reveal a Wine pipe anyway. Testing the handle we actually use avoids both problems.

ReadWholeFile should return the bytes the file held when it was opened, as the POSIX side now does. I take the size from GetFileSizeEx and reject it if it exceeds the string's max_size. I then resize once and read into the buffer in chunks of at most 0x40000000, since ReadFile takes a DWORD count. Several edge cases matter here. A file that grows meanwhile is read only to the size it had at open. A file that shrinks returns zero bytes early, so I stop and trim to what was read. A ReadFile failure also yields zero bytes, but there bOk is false and the call returns false. The resize can throw, so the handle must be closed before rethrowing. The out-parameter is only swapped on success.

The header also declares KindOfPath, which the message-file code calls before loading so that it can trace "is no regular file" rather than silently loading nothing. On Windows I open it with no access requested, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that a directory opens too and the handle only describes what is there. A disk handle without FILE_ATTRIBUTE_DIRECTORY is kRegularFile, any other open handle is kOther, and a failed open is kNothing, which matches "kNothing also when the platform cannot tell".

BuiltMsgFileDir and BuiltLogDir come from the POSIX build's TIDINGS_CONFIG_DIR and TIDINGS_LOG_DIR. Windows has no such configuration, and the files always live beside the library, so both return an empty string, which the header defines as "none placed by the build". I am also adding the copyright and SPDX header the other sources are getting.

Tests should pin down a few things. KindOfPath should give kRegularFile for a plain file, kOther for a directory, and kNothing for a missing path. ReadWholeFile should return false on a directory and on a named pipe, and return exact contents for an empty file and an ordinary one. ReplaceFileContents on a pipe path should report "is no regular file" and leave it untouched. OpenAppendFile should return null for such a path. Where the suite runs under Wine, a host FIFO at the message file's path should be a useful case to check as well.